SQLite database files that the program creates, such as account sets, backups and their temporary copies, come out with whatever permissions the process umask allows. Other local users can often read them, and SQLite gives a database's log and shared-memory files the same mode. These files should be readable and writable by their owner only, from the moment they exist.

Separately, connections to a PostgreSQL server cannot be told how to use TLS. It should be possible to configure libpq's TLS mode and a root certificate for the server. A mistyped mode must be refused, never quietly treated as a weaker one.

Today `Connection::openSqlite` hands the path to the QSQLITE driver and lets SQLite create the file if it is missing. The file's mode is then whatever open(2) with the umask produces, typically world-readable. SQLite gives the WAL and shared-memory files the database file's mode, so they inherit it too. `openPostgres` sets only `connect_timeout=10` as its connect options. There is no way to ask for TLS or to name a certificate to check the server against.

For the files, chmod after SQLite has created them leaves a window in which the file exists with the wider mode, and the WAL and shm files may already exist by then. Instead I make the file myself before SQLite sees the path. I open it with O_CREAT|O_EXCL and mode 0600, then close it right away; SQLite finds an empty file and treats it as a new database. If open fails with EEXIST, the file was already there, or another process created it first, and that is fine: I leave an existing file's mode alone. Any other failure throws DbError. I only do this in ReadWrite mode, and not for ":memory:" or an empty path, which SQLite treats as in-memory or temporary databases with no file of that name. A ReadOnly open must not create anything. The helper goes in the header as `createPrivateFile`, because backup and temporary-file code can make their files the same way instead of letting something else create them first.

For the server, I build the options from the server parameters, which gain a TLS mode and a root certificate path. An empty mode means "prefer", libpq's own default. I trim the mode and lower its case, then check it against libpq's six modes. Anything else throws with the text as the user wrote it, so a typo like "verify_full" fails loudly instead of connecting with less checking than was asked for. The root certificate path travels inside Qt's semicolon-separated options text, which the driver probably turns into a libpq conninfo string. A blank, ";", a single quote or a backslash could split it or be misread. I reject such paths rather than try to escape them.

I return the options as key/value pairs rather than a finished string, so tests and other callers can inspect them directly. `openPostgres` joins them with ";". I also add `connectOptionsOf` to read a QSqlDatabase's options back as pairs. It is probably useful where another connection to the same server has to be opened with the same settings, though each caller still needs a look.

Beyond this file, the header declarations and the `ServerParams` fields have to exist. Whatever loads server settings and whatever edits them need to carry the two new values. Code that writes backups or temporary databases should call the new helper, and the header comment on `Connection` should mention the owner-only creation.

Tests should pin down the following. A new database opened ReadWrite ends up with mode 0600, and so do its -wal and -shm files. An existing file's mode is left as it was. ReadOnly does not create a missing file. ":memory:" still opens. On the server side, empty, " Require " and "VERIFY-FULL" map to prefer, require and verify-full, and an unknown mode throws. Each forbidden character in the certificate path throws. The options come out as connect_timeout, then sslmode, then sslrootcert when one is given. Finally, `connectOptionsOf` reads back what `openPostgres` set.